When the daemon refuses an answer because it would hold more than 2 MB, the statement behind it can keep running on the database. On PostgreSQL the unread rows stay on the pooled connection. Whoever borrows that connection next, for example a login's look-up, first has to read everything the refused answer left behind. With a generous statement time limit, the statement is not ended by its own bound for a long while. A refused answer should leave no statement running, and the next user of the connection should get an answer promptly.

Today, when building an answer throws, Database::forEachRow only calls q.finish() in its catch block, on the assumption that rows not read are not fetched. That assumption does not hold for the PostgreSQL driver. Finishing the query leaves the remaining rows to the connection's next statement, and the backend keeps producing them. In the existing AnswerBounds fixture the statement time limit is 1000 ms, so the bound ends such a statement soon anyway and hides the problem. With a long limit, a large join could tie up the connection for as long as that limit allows.

On PostgreSQL I plan to cancel the backend when an answer is refused, then drain whatever is left. The cancel is skipped when a transaction is open, because cancelling would abort it. It is also skipped when the query is already past the last row. On every path, refused or normal, the remaining rows are drained through a new discardRest before finish, so the next borrower starts clean. A caller that stops on its own asked for few more rows, so a drain is enough there and no cancel is needed. Draining alone is not enough after a refusal: it would still pull every row of a huge join across the wire. That is why refusal also cancels. SQLite stops a statement at once, so both the cancel and the drain are limited to m_backendPid > 0.

Alongside this, the answer's byte accounting gains an endRow hook. It counts the copies of the largest row that the client library and driver keep, so the budget reflects them while the answer is built.

The test needs a fixture where the statement's own bound cannot hide the leak. I'll make the time limit a virtual statementMs(), defaulting to 1000, and add AnswerBoundsUnhurried, which returns 60000. The query is a triple self-join on QRXMV that carries a marker unique to the process pid, so it can be found in pg_stat_activity while excluding our own pid. The test should check three things: the message says the answer would hold more than 2 MB, no active statement with the marker eventually remains, and the admin's small query afterwards still comes back answered. On SQLite the running count is simply zero. Both backends are instantiated, and QCoreApplication is needed for the pid.